When a login expires, the refresh-token notification is posted, and every request dropped because of that expiry also reports an ordinary failure. Callers can't tell these failures apart, so they may show a second error on top of the login notice. Requests that failed because the login ended should be recognisable so callers can stay quiet.

Today expireLogin posts kRefreshTokenFailedNotification and then calls reportFailure for the request that hit the expiry and for every other request swapped out of requestQueue_ that has a last failure. Each caller's failure block gets an error that looks like any other, so the caller can't know the notice already covers it. I don't want to add a new failure-block parameter or a second callback, because that would touch every caller. Instead I'll mark the error itself. A static reportLoginEnded will take the Failure by value, set kRestStoreLoginEndedKey to true in error.userInfo, and then defer to reportFailure, so markFinished still guards against reporting twice.

A free function, isLoginEndedError, will accept an optional error (it may be empty) and check the key. Every login-ended call site in expireLogin and afterLoginChanged needs to switch to the new reporter. The plain reportFailure stays for other failures. Callers that show errors will probably need to check the new predicate, and that still needs a look. Tests should cover three cases: the expired request carries the mark, the requests dropped with it carry it too, and an ordinary failure does not.